Orders that were never stopped sometimes show a stop day and time in the listing instead of blank cells. The store marks "no date" with its zero date, but such values can carry a time of day, and the display does not always treat them as empty. Any value whose date is the zero date, whatever its time, should show as nothing, everywhere dates are read or shown.

Right now `dayMonth` and `hourMinute` skip a value only when it is invalid or when `isNoDate(t)` says so. `dateOrNone` takes a different route: for a QDateTime it breaks out the date and asks `isNoDay` about year, month and day, ignoring the time. So the two paths can disagree. My reading is that `isNoDate` probably looks at the whole value, so a zero date with a nonzero time slips through and gets printed as a real day and hour. I want one helper, `noDate`, that checks validity and then applies `isNoDay` to the date part only. The display functions and `dateOrNone` will all call it, so they cannot drift apart again. I am keeping `isNoDate(v)` for the non-QDateTime branch of `dateOrNone`, since that handles raw variants, not QDateTimes.

I am also building the "dd/MM" and "HH:mm" strings from the date and time fields with zero padding to two digits, rather than through `toString` format strings. That keeps the output tied to the numbers alone and not to how `toString` handles odd dates. The output should look the same as before for normal dates. A test should check that a zero date at midnight, and also at some other time, gives empty strings from both functions and a null QDateTime from `dateOrNone`. It should also check that an ordinary date formats with leading zeros, for example 05/03 and 07:04.